The conversion run reaches into the window directly: it sets the status text, fills the count panel, locks and unlocks the Run button and options, and pops up the finished message itself. That couples it to the GUI host and makes tests drive it through a fake host just to read a waypoint count. The run should report what happened in its result and through coarse progress phases, so that the window and the command line can present that themselves.

Right now `conversion_run` takes mutable options, rewrites `output_path`, and talks to the host piecemeal. `refused` sets the status string itself. `write_archive` clears panels, disables Run, calls `set_options_enabled` and tracks a `locked` flag so it can unlock on failure. Because of this, the selection tests build a `HeadlessHost` only to call `host.count_text()`. I'm moving the counting into `RunResult`. It gets an optional `placemarks`, with no value when the format has no folder, and an `archive_path`. The host gets a single `phase(RunPhase, placemarks)` hook. The text helpers `waypoints_text`, `count_text` and `finished_message` become free functions, so the window builds the same strings from the result. That takes the lock bookkeeping out of the failure path. The other choice was a richer host interface, but that keeps the run in charge of the UI, which is what I want to get away from.

In this test file, the two selection tests drop the host and pass only the input to `convert`. The fixture's `result_` is assumed to be filled by `convert`. For the folder-numbering test, `count_text(result_)` should still read "Waypoints 4". For the RMC shapes test, the count should be checked as `result_.placemarks == 2`, which compares the optional directly. Elsewhere, the phase sequence needs pinning down. An empty log goes Begun, Reading, Writing, Finished. A format with no folder skips Writing and gives a blank count. A refused input should leave `archive_path` empty.